Saving cut ranges checks whether each output file already exists. When the output path cannot be resolved, such as a link pointing to itself or a name that is too long, the save fails with a bare system error. The user should instead get a clear error that names the offending path.

SaveRanges builds the list of output names, either one per range through RangeFileName or the single save.Output. It then calls the throwing form of std::filesystem::exists on each name and asks OnConfirmOverwrite before replacing an existing file. If the system cannot resolve the path, that call throws filesystem_error. This probably escapes as something other than EZarvexError, so the message is generic or the error is caught in the wrong place. I want one helper, OutputExists, next to IsSameFile and RefuseSourceAsOutput in FileSafety. It uses the error_code overload, treats "not found" as a plain false, and turns any real error into EZarvexError with the path quoted and ec.message() appended.

Other spots that check whether an output exists with the throwing overload could use the same helper. Those still need a look. The overwrite flow is unchanged: a missing confirm callback or a refusal still returns false. A test should cover a self-referencing symlink as the output path and expect an EZarvexError that contains the quoted path. It should also check that a missing file still proceeds without the overwrite prompt.